The scheme check in the GTK navigation policy, webview_shows_scheme, is visible to the whole program but serves only this file. It also has no explanation of what it decides, and the file includes the wrong string header. It should be local, documented and include what it uses.

Today webview_shows_scheme has external linkage, although as far as I can tell only refuse_unshowable_navigation in this file uses it. It takes a std::string_view and checks it against a constexpr array of nine shown schemes, yet the file includes <string> rather than <string_view>. I want to give it internal linkage by putting it in an anonymous namespace, not by marking it static, since that matches the anonymous namespaces other files in the shell use. I also want a comment above it. The comment should say the scheme arrives in lower case and list what counts as showable: the web's own schemes, the ones WebKit serves itself, and the shell's asset scheme. Any other scheme, such as mailto, tel or a program's own, would only swap the page for WebKit's error page.

Before that, I need to check that the header does not declare webview_shows_scheme and that no test or other file calls it. If one does, the hidden version would stop it linking, and that use would have to move to refuse_unshowable_navigation or the declaration would need to stay. The existing behaviour does not change, so the tests that matter are any that already go through refuse_unshowable_navigation: "javascript" is still left to the page, and a scheme like mailto is still refused.